The list skin controls and their tests get their bitmap resource IDs from a separate header of `listskin` aliases. The real resource IDs live elsewhere. Having two names for every skin bitmap invites them to drift apart. The controls and tests should refer to the skin resource IDs directly.

`CListVScrollBar::LoadArt` builds its table of six IDs from `listskin::kTopCap`, `kUpArrow`, `kVTrack`, `kDownArrow`, `kCorner` and `kVThumb`. It loads each piece only while its `CBitmap` handle is still null. `CListHScrollBar::LoadArt` and `CSkinHeaderCtrl::OnPaint` do the same with their own `listskin` names. The scroll-bar and header tests also look up expected pixels through these names. Each `listskin` constant is only a second name for a resource ID. I will switch everything to the `IDB_SKIN_LIST_*` IDs from `resources/skin/SkinIds.h` and drop the `ListSkinBitmaps.h` include in every file that uses it. The header keeps its existing pairing: the wide strip loads from the edge ID and the narrow strip from the face ID.

The array order in `LoadArt` must stay the same, because `m_art` is indexed by position. Each alias has to map to its `IDB_` counterpart, for example `kUpArrow` to `IDB_SKIN_LIST_UP` and `kLeftArrow` to `IDB_SKIN_LIST_LEFT`. The lazy reload of a missing piece is unchanged. I still need to grep for any other users of the old header before deleting it.

The existing pixel-probe tests should keep passing with the new IDs. They pin down that each bar region and header strip is painted from the intended bitmap.